When a user opens a file that turns out not to be a movie, by dropping it, typing its name or choosing it, the movie already on screen is thrown away. The frames go, and the name field keeps the bad path. The user loses their place for nothing. Instead, the movie shown before should stay loaded, with its frames and its name. A failed opening should be reported only by a status bar line saying the movie could not be opened, never by a dialog box.

Today a failed load tears down what was showing. The test for bad inputs loads a good AVI, then loads each bad input and expects no movie at all, with the name edit holding the bad path. The drop test likewise expects no movie after a dropped non-movie. At the player level, calling Connect on an input that is no movie drops the old movie. So the form is left empty, and the only way back is to reload by hand. The behaviour I want is that a failed opening keeps the old movie. Connect reports a Failed outcome and leaves Duration as it was. Letting the movie go becomes an explicit step, Disconnect. The form then restores the old file name in EditMovieFileName and writes "The movie \"%1\" could not be opened." to the status bar.

The form tests should pin down four things after each bad input. frameCount stays at kFrames. Player()->Duration() agrees with it. The name edit shows Movie("avi") again. The status text names the bad input exactly. The existing check that no prompts appear also stays, so no box is shown. The drop case should check that frameCount survives, not that the player is empty. Elsewhere, a cancelled long first opening should likewise leave the previous movie in place. A read that fails part-way through the file should fail the opening rather than end the movie short.